The wing panel dialog loads every page's illustration (leading/trailing edge, spars, sheeting, combs) in one central routine, so each page does not own its pictures. The pictures are also not reloaded when the language changes, even though the image names are translatable. Each page should show its own pictures and refresh them on retranslation.

Right now WingPanelDialog::applyIllustrations holds a table of widget/image pairs, marked with QT_TR_NOOP, that covers the spars, edges, sheeting and construction pages. It runs once in the dialog constructor. The image name is translatable, so a locale can swap in a different picture, but nothing shows it again after the language changes. The dialog also has to know each page's widgets. I am splitting the table up so that each page shows its own pictures in its retranslate(). I use QT_TRANSLATE_NOOP with the "WingPanelDialog" context so the existing translation entries still match. EdgesPage has no retranslate yet, so I add one for widget_LEStandard and widget_TEStandard and call it at the end of the constructor so the pictures appear at startup. Sparring, sheeting and construction pages get the same calls in their existing retranslate methods.

The old loop had a comment about pictures taking room before the fields. I need to check that PanelPage::showPicture keeps that behaviour. A test should open the dialog and confirm every illustration widget has its picture, and that retranslating reloads it.